PDF export should no longer go through the shared cairo drawing target. PdfDraw is to write the document itself, with text that pdftotext can extract, working links, pictures and their masks, and glyphs placed where the layout put them. The cairo target should drop its PDF-only special cases.

CairoDraw is shared by the screen, ImageDraw and PdfDraw, and the PDF use leaves two workarounds in its cairo code. GetSurface tags each converted image with a CAIRO_MIME_TYPE_UNIQUE_ID built from the image's serial, with a "-mask" suffix for masks, so that cairo embeds a picture once per document even after the surface cache drops it. DrawImageOp skips CAIRO_EXTEND_PAD when info_ has PRINTER, because a padded pattern would be stored again each time it is drawn. Once PdfDraw writes the file itself, neither is needed. I remove SetSurfaceIdentity, always pad the source so scaled picture edges stay sharp, and drop <string>, which probably only std::to_string there needed. I still need to check whether any other PRINTER target uses CairoDraw and would now get padding.

The header comments also list PdfDraw as a user, including as one that builds its context after construction through the protected constructor and Attach. Those comments should name only the screen and ImageDraw. Tests for the writer should check that each cross-reference offset lands on its "N 0 obj" header and that the trailer's /Size matches the entry count. They should also check that each /Length ends exactly at "endstream", that pdftotext extracts link text containing parentheses, and that glyphs sit on the layout's dots at fractional sizes and with caller-given advances.